The serial-line transport always opens its device with the default stop-bit setting. Some attached devices need a different number of stop bits, so they cannot be used reliably today. Callers should be able to choose the stop-bit count when the port is opened.

Right now OpenDevice in TIFACE_SerialLines takes the port name, baud rate, handshake flag and attempt count. It resolves the path with platform::SerialDevicePath and retries port_.Open up to `attempts` times, 10 ms apart, but only while the result is CannotOpen. Nothing lets the caller say how many stop bits to use, so the framing is whatever the platform open does by default. I'll add a stopBits parameter to OpenDevice and pass it straight through to port_.Open, rather than storing it as a member set before opening. That keeps the open self-contained and leaves the retry and error logic as it is.

Its header comment should say the device is opened with stopBits stop bits. The platform port's Open needs the extra argument, and every caller of OpenDevice has to pass a value, probably one from its configuration. Which values the platform layer accepts, and what happens with anything else, still needs a look. A test should confirm that the requested stop-bit count reaches the port on every retry attempt.